Today the plain-value fallback for the stereo pair types can never be built on x86-64, because SSE2 is always present there. Its claim to give results exactly equal to the scalar formulas therefore goes untested on the machines we develop on. I want a build switch, AURALITH_NO_SIMD, that forces the plain path so it can be checked against the SIMD builds. The "two pairs in two registers" fallbacks for F4 and D4 should also behave identically everywhere. That way the biquad code can run one section or two side by side on either type without caring which build it is in.

The header gives both channels of a frame one type. F2 and D2 hold a left/right pair, and F4 and D4 hold two pairs. SSE2 is chosen whenever __SSE2__ or _M_X64 is defined, and on x86-64 that is always true. So the `#else` branches, where the types are plain values, are only compiled on other architectures. Those branches claim to produce exactly the scalar IEEE results, but nothing on an x86-64 machine can confirm it. I want the opt-out macro AURALITH_NO_SIMD, folded into the existing SSE2 condition, so the plain path can be built and compared anywhere. I also need to update the opening comment to say so.

The second problem is duplication. The non-SSE2 F4 is a struct of two F2. The non-AVX D4 is a struct of two D2. Each carries its own Combine, First, Second and +, −, ×, all written out twice with identical bodies. I'd rather define that shape once as a small template over the half type and make F4 and D4 aliases of it. Then both fallbacks share one definition and cannot drift apart. The alternatives are keeping the hand-written copies or generating them with a macro. Neither is better: the copies are exactly what drift, and a macro hides the types from the reader. SplatPairs, Widen and Narrow stay per type, because they involve float/double specifics. I'll also make Narrow(D4) go through First and Second instead of touching the members directly, so it reads the same as Widen.

This matters beyond tidiness. In the biquad file I want to turn the D2-only kernel into a recursion templated on D and F, so it can run one section (D2/F2) or two side by side (D4/F4). That only works if D4 and F4 support the same operators, Narrow and Widen in every build: AVX, SSE2 without AVX, and plain. The shared template is what guarantees that for the two-register cases.

There are edge cases in overload resolution. The template Combine(Half, Half) is generic, so it will also match two D2 arguments in the AVX build, and probably two F2 arguments in the SSE2 build, where native non-template Combine overloads exist. Those non-templates win on an exact tie, so they still get picked, but I need to confirm their signatures really are exact matches. The template operators call `+`, `−` and `*` on the halves through dependent lookup. That works as long as F2 and D2 are class types in this namespace, which they probably are in both the SSE2 and plain forms, so argument-dependent lookup finds their operators when the template is instantiated. I also need to check how the AVX selection is guarded. If it could still be turned on while AURALITH_NO_SIMD is set, the AVX D4 would sit on plain D2s, which would not compile or would mix paths.

Other things need attention too. The biquad and Lr4 kernels have to move onto the templated recursion, and the Save code has to read the public history members. Any remaining code that touched `.first` or `.second` on F4 or D4 directly should use First and Second instead, since the AVX D4 has no such members.

For tests, I want to build once with AURALITH_NO_SIMD and once without, run the same blocks through the crossover, and require bit-identical output in both builds. I also want a check that running two sections side by side through a D4 gives, pair for pair, exactly what two separate D2 runs give, including the saved history. Both checks should run under the AVX build as well as the SSE2-only build.